When the folder lets this process change no names, a save writes the data file in place. Readers take no lock and may read a half-written file. A crash in the middle leaves the file part old and part new, with nothing to mark it as broken. A save is also refused outright when another user's f.old sits in a folder that lets only its owner replace it, even if this process may write that file. The wanted outcome: in-place saves keep readers away and cannot be starved by a steady stream of them. An interrupted in-place save is detected and repaired from the backup at the next open. A writable f.old of that kind takes the backup in place and keeps its owner. Rights are checked again at every save.

Today the in-place path does little. It checks that the name still leads to the opened file, writes over it from the start through the handle, cuts it to the new length and pushes it to disk. A failed write puts it back from the copy. Readers take no lock and only read again if the file changed while they read. The only byte lock is kWriterLockByte, placed at kMaxFileSize so that it lies past any data, because a mandatory lock on the data would stop readers.

I keep that idea and add two more bytes beyond it: kSaveLockByte at kMaxFileSize + 1 and kReadLockByte at kMaxFileSize + 2. The writer holds the save byte exclusively for the whole write and waits until no reader holds the read byte shared. Readers check the save byte first, so a waiting writer cannot be kept out by new readers.

For crashes I write the save as a transaction, WriteCommitted. It first puts a mark in the stamps' place and syncs. Then it writes the data, cuts the file and syncs. The real stamps go in last. Load, with a ReadWhole helper, sees the mark, and PutBackInterrupted restores f.old whole before anything else. After kOk, Open's detail says that a backup was put back. Where f.old is not a sound file, the open says so and the save is refused. WriteBackupInPlace handles another user's f.old in a sticky folder, recorded in backupInPlace_.

The platform's OpenFile needs WriteAt, MayWriteNow, LockByte, UnlockByte and HeldElsewhere. The fault-injecting wrapper needs the matching ops kWriteAt, kMayWrite and kLockByte. Tests should cut a WriteAt partway through and check that the next open restores f.old and reports it. They should also check that kMayWrite answering no refuses the save before anything is written, and that kLockByte answering "in use" is handled.